Every library conversion starts its output buffer at four bytes per input byte and then grows it. For large texts, most of that memory is cleared and never written, which wastes time on big conversions. Callers that can estimate the output length should be able to say how much room to start with. The output and the completion result must stay exactly the same whatever the starting size.

Today RunConverter builds a TOutputRoom from the input length. It resizes the output string to four bytes per input byte plus 64, or to the input length if that product would overflow, and grows the buffer on demand. Resizing a std::string clears every byte, so converting UTF-8 into the UCS-2 intermediate, or the intermediate into a single-byte charset, clears far more memory than it fills. I am adding an overload of RunConverter that takes the starting room and keeping the old signature, which passes the four-per-byte default. TOutputRoom then takes a size, not an input length. It can never start below RoomForOneCharacter, since a call that stops with less room than that may only have run short of room. So that constant has to be defined above the class. In the engine, decoding starts at twice the input plus some spare, and encoding to a single-byte target starts at half the intermediate plus spare. Only the doubled size needs an overflow guard; half the intermediate plus spare cannot overflow.

The risk is that a poor guess changes the result. The growth path, stateful flushing and transliteration that expands output all have to behave the same from any starting size. The test loops over several targets, each with its own descriptor: UCS-4 with //IGNORE, ISO-8859-2 with //TRANSLIT on valid and on invalid input, UTF-16LE, and ISO-2022-JP, which ends in a shift state. It tries starting rooms of zero, one, 300, a third of the input and nine times the input. Each run must give the same bytes and the same completion flag as the default run, and must overwrite stale output.